Checking a project is slow because it asks whether every picture's file, and possibly its folder, exists. Each query goes through a more expensive route than needed. The existence checks should be cheap enough to run per picture, and their answers must stay the same.

Today FolderExists and FileExists pass the string to std::filesystem::is_directory and is_regular_file with an error_code. A project's check calls them once per picture. Going through std::filesystem means building a path object, which takes the string apart into its components on every call, and that work adds up over a large project. I'd rather call ::stat on the C string and test S_ISDIR or S_ISREG on st_mode. That reaches the system directly and gives the same yes or no: stat follows links just as is_directory and is_regular_file do, and any failure counts as false, as the swallowed error_code did. I keep the empty-path guard in front.

I'll add a short comment explaining why these two skip filesystem, so nobody "tidies" them back. The file probably needs sys/stat.h included, if it isn't already. Tests should confirm that a folder, a regular file, a missing path and an empty string each give the expected answer from both functions. They should also cover a link to a file and a link to a folder.